The devhost can only switch a keyboard family's own quirks on or off as boolean faults. Some sims need settings that are not on/off, such as how many LED rows the Win60 SE reports as lit. The devhost should accept a named option with an integer value and pass it to the simulated keyboard. An unknown name or a value out of range should be answered with a 400.

Right now the fault endpoint handles "silent" and "error" itself. For any other kind it falls through to sim.set_knob(kind, on), which only carries a bool. That is enough for Hero68 HE's other-edition and colours-reversed. It cannot express a row count such as the Win60 SE's lit-rows, which takes 4 to 6. The keyboard base class is moving to set_option(name, int), so the handler should stop calling set_knob. Faults then shrink to the shared ones, and any other kind gets "unknown fault".

I'll add a POST "option" route that expects a JSON object with a string "name" and an integer "value". I'm not encoding ints in the fault kind. Anything else gets a 400 that describes the expected shape. nlohmann reads integers as 64-bit, so I check the value fits in int before casting. That way a huge number is rejected instead of wrapping into range. When set_option returns false for a bad name or range, that also becomes a 400. Tests should cover a non-integer value, an unknown name, an out-of-range value and a good one.